A socket endpoint is now written from two threads: the field loop's control stream and the UI thread. Two sends must never interleave so that one message splits another. A descriptor closed or reopened by one thread must never be written by the other.

Today the endpoint keeps its descriptor in an atomic, m_socket, beside the parked and wake descriptors. The comment explains how the blocking reader thread is stopped without closing a number it may still use. That design assumes a single writer. A new control stream will write each position's message on the field loop's thread while the UI thread still writes. An atomic load of the descriptor is no help if the other thread closes it or stores a new one between the load and the send. Nothing keeps two sends from overlapping either. So I am adding one mutex, m_sendMutex, and taking it around the send, around storing a new descriptor and around the close. It is mutable so const paths can take it too.

The control stream must never wait, so the send inside the lock has to stay non-blocking. No blocking receive or thread join may happen while the lock is held. The reader's park-and-join scheme stays as it is. The .cpp needs to take the lock in store, in the send path and in close; the exact call sites still need a look. A test should write from two threads during a close and reopen, then check that no message arrives split and that nothing goes to a stale descriptor.